The wire-format benchmark no longer fits the library. Just to build requests and parse replies, it creates a full discovery session through the session factory and exits if that fails. Those routines now depend only on a protocol identity, meaning the magic value and session GUID, and the single wire-format header has been split up. The benchmark should measure request building, reply acceptance, and record initialisation against that identity alone. It should need no live session and no failure path, so the measured work is only the wire-format code.

Today the benchmark keeps a function-static DiscoverySession pointer. It gets it from CreateSession with kMagicLorx and the locator GUID, and it prints an error and calls exit when that returns null. Every benchmark, whether accepting a reply, initialising a record and accepting, or building a discovery request, passes this pointer into the wire routines. The benchmark includes session.h and wire_format.h. The other call sites, the reply-parsing tests and the dedup benchmark, already hand InitReplyRecord, ParseReply, AcceptReply and AllocateRecord a const Identity by reference. So this file is the one still passing a session pointer, and it probably no longer compiles.

I will keep the Session() helper so the benchmark bodies barely change. It will return a const reference to a function-static Identity built from KOVR_MAGIC_LORX and kLocatorGuid. Building an identity cannot fail, so the stderr message and the exit call go away, and cstdlib might no longer be needed. I am leaving it, because I have not checked whether anything else in the file uses it. Another option is to call DiscoverySession::Create, as the transport tests do, and pass its identity member. That would bring back session setup the benchmark does not measure and tie it to transport state, so the bare identity is cleaner. The dedup benchmark does the same thing with a file-scope kIdentity.

The headers change to replies.h, reply_writer.h and requests.h, matching the reply-parsing tests. RealisticReply builds its ReplyWriter with KOVR_MAGIC_LORX instead of kMagicLorx, in line with the identity's own construction. Whether kMagicLorx is still reachable through these headers needs a check. Local variables named session become const Identity references, and I keep the name to keep the change small. Passing the reference to BuildDiscoveryRequest with kAllDevices assumes that function now takes an Identity. I need to confirm that signature in requests.h.

There is no test to write here. What matters is that the benchmark builds and runs against the new headers and that the measured loops do the same work as before. The realistic reply must still be accepted under the same identity. If the magic or GUID were wrong, AcceptReply would reject every datagram and the accept timings would quietly measure the reject path, so it is worth checking that the accept result is used as before.